The outline fold test in mv_outline_edge_inside reports a fold where there is none. This happens at a slit whose two sides coincide in UV. That false fold starts a line trace that should not happen. A fan edge lying exactly on the border edge's line should not count as switching sides.

Right now the loop walks the fan of corners round y. For each one it takes the previous corner, calls side(p0, p1, ...) on its UV, and classifies it as right when the result is below zero. Any mismatch with expect_right counts as a switch, and the second switch triggers mv_line_trace. A result of exactly zero therefore counts as "left". At a slit whose two sides share UVs, the last fan edge lies on the border edge itself, so side returns 0. That reads as a flip to the other side and produces a false fold.

I'll keep the signed value in a local and let a mismatch count only when it is nonzero. A collinear fan edge then sits on neither side and leaves the switch count alone. I considered adding a tolerance instead, but that could hide real thin folds. The exact-zero case is the one the coinciding slit produces. A test should build such a slit and check that no trace happens. It should also keep a genuine fold still being detected.